Our NVIDIA bindings can load the CUDA driver and NVDEC, but nothing binds the NVENC encoder runtime. Without that, there is no hardware H.264/HEVC encoding through NVENC. The encoder runtime should be bound the same way the others are. It must refuse a runtime older than the version of the headers we build against, and refuse one whose function list is missing an entry rather than crash later. It must report the runtime's major and minor version. The test runtimes need to serve the same entry points so the behaviour can be tested without a GPU.

This header holds the X-macro tables of entry points that the bindings resolve: the CUDA driver exports and the NVDEC (cuvid) exports, each as X(member, export, signature type). The bindings declare their members from these tables, and the fake test runtimes export the same names from them. A single list keeps the two sides from drifting apart. NVENC is not in it yet, so the encoder binding has nothing to build on.

NVENC differs from the other runtimes in shape. The shared library exports only two functions, NvEncodeAPIGetMaxSupportedVersion and NvEncodeAPICreateInstance. Everything else comes back in the NV_ENCODE_API_FUNCTION_LIST that CreateInstance fills in. Forcing all of it into the existing three-column form would be wrong, because the list functions are not exports and cannot be looked up by name. So I am adding two tables. KIV_NV_NVENC_EXPORTS keeps the usual three columns and uses decltype of the declarations in nvEncodeAPI.h as the signature type, so I never retype a prototype. KIV_NV_NVENC_FUNCTIONS pairs a member name with the field of the function list, e.g. EncodePicture with nvEncEncodePicture. The binding can then copy each field and take its type from the field itself. That means including ffnvcodec/nvEncodeAPI.h here next to the cuda and cuvid headers, and extending the opening comment to describe the second table's form.

I am not listing every field of the list, only what an encoder session needs: open and destroy, preset config, initialise and reconfigure, bitstream and input buffers, resource registration and mapping, encode, lock and unlock, async events, the capability and GUID queries, and GetLastErrorString. Fields left out cost nothing, and each added one becomes a load requirement.

That load requirement is the main edge case. A runtime can report a version and still leave a field null. The binding should check every member from the functions table after CreateInstance and fail with EntryPointNotFound instead of calling through a null pointer later. OpenEncodeSessionEx comes first in the table, so the fake can drop it to exercise that path.

Version handling goes in the binding, not in this header. It compares GetMaxSupportedVersion against the version the headers are compiled for, fails with VersionTooOld, and clears the members it resolved. On success it splits the reported value into majorVersion_ and minorVersion_: the upper bits are the major version and the low nibble the minor, so 0xD0 gives 13.0. The Windows module name stays with the binding; on Linux the fake is libnvidia-encode.so.1.

The tests should pin down the following behaviour:
- With no runtime present, loading the encoder returns DllNotFound.
- With the fake reporting one below the required version, loading returns VersionTooOld, the binding is not loaded, and GetMaxSupportedVersion is null again.
- With the first list function left out, loading returns EntryPointNotFound and logs the failed check on OpenEncodeSessionEx.
- A normal load reports 13 and 0 as the versions.
- Calling EncodePicture through the bound list reaches the fake and returns NV_ENC_ERR_UNIMPLEMENTED, which proves the members really come from the runtime's list.

For this, the fake runtime needs hooks to set its maximum version and to leave out the first function.